The windows' handlers still build and pass their text as QString, so every form depends on Qt. This ties the ported program to a single toolkit. Handlers should work with plain UTF-16 standard strings instead, including Str for numbers, so that the forms can sit on any toolkit, whether Qt or Win32.

Right now this header converts between QString and the plain views used by the designs. toQString takes either a u16string_view or UTF-8, and view takes a QString and returns its code units. Str, which lives beside the Qt controls, returns QString::number. Because of that, handlers such as frmAbout's Form_Load build their text with QString and _s literals. Forms and the binding layer are also moving to a toolkit-neutral header, where controls expose their kind through a static constexpr ControlClass, so the string helpers have to lose Qt as well.

I'll drop the Qt include and the toQString functions. Str moves here and returns std::u16string, declared against base/numbers.h. view becomes a pass-through on u16string_view, so callers that wrap a text box's text keep compiling, and a toolkit's own string type can supply its own view overload. The Qt controls still need to take these strings, for example Label's QStringView overload. Str's old definition comes out of the controls source and needs a new home. A test should check that Str gives plain decimal output with a leading minus for negative values and no grouping, including the Long extremes.